On an X keyboard map where Alt_L, Alt_R, Meta_L and Meta_R are all taken off the modifiers, no modifier bit stands for Option. A shortcut that uses Option must not then end up grabbed as the bare key, or as the key with only its other modifiers, because every other program would lose that key. Registering such a shortcut should fail with the invalid hot key error, grab nothing, and leave the key free for other clients.

The X11 hot key service works out which X modifier bit Option maps to from the keymap. The existing test FollowsAltToAnotherModifierBit checks that it follows Alt to a different bit, such as Mod3. I still need to check the case where no bit holds Alt or Meta. If the lookup gives zero, the translated mask probably just loses the Option part. Ctrl+Option+1 would then be grabbed as Ctrl+1, and Option+1 as a plain 1. So in the translation I want to treat a missing Option bit as a refusal and return eventHotKeyInvalidErr, rather than dropping Option or quietly choosing Mod1.

The test removes all four Alt and Meta keysyms with removeFromModifiers and asserts that modifierOf("Alt_L") is 0. It then calls seenBeforeSentinel so the MappingNotify has been handled before anything is registered. It registers kKey1 with kOption and kKey2 with kOption | kShift, and expects both to be refused. That second case pins the partial-mask problem, where a grab on Shift+2 alone would be wrong. It also needs an X Shift bit constant, 0x01, next to the Mod bits.

CompetingClient grabbing "1" with no modifiers and "2" with Shift must both succeed, returning 0 rather than BadAccess. That shows nothing was grabbed. Tapping 1 afterward must deliver no events. The check belongs at every point where the mask is computed, including the re-grab after a mapping change, and I still need to confirm that re-grab path.